Two adb behaviours have no test coverage. The first is a post-change monitor that reads the adb's modification flags from inside its notification, while the adb still holds its lock. It should not deadlock, and it should already see the flag for the change it is being told about. The second is an engine whose last finalize still has adbs left in its list. Those adbs should be released, and their monitors should hear it. Both are easy to break without anyone noticing. The adb and node tests also each keep their own fake counting stream, and one shared helper should replace them.

The adb test file defines its own InfoStream near the top. It is a leaf PStream with a chosen writable/seekable info and a release counter, and it returns kEndOfData on read and accepts every write. The node test file has a near twin, CountedStream, with a fixed {1, 1, 0} info, and it refuses writes with kNotImplemented. These duplicates will drift apart. The shared fixture header that both files include already holds RecordingMonitor, so it is the natural home for one stream double. That double defaults to writable and seekable, takes the two flags as constructor arguments when a test needs them, and counts releases. The adb tests then construct it with the same arguments as before, and the node tests use the default. The node tests never push bytes through their streams, so having writes succeed does not change what they check. Tell will return kOk rather than a literal 0, which is probably the same value, but I want to confirm it. The local class then goes away, and I leave AttachStore's writable/seekable test and the NewAdb store test otherwise unchanged.

The first missing behaviour concerns monitors that call back into the adb. A post monitor, added at priority 0, gets notified while the adb holds its lock. A realistic monitor asks the adb something during that notification, and GetModified is the simplest such question. Two things can go wrong. The call can block on the adb's own lock, or the flags can be updated only after the monitors have run, so the monitor sees stale state. I need to check how the adb orders recording the modification against notifying the post monitors. The test name states the contract: the post monitor hears after the modify is recorded.

To test this, RecordingMonitor learns to read the adb's flags itself. Given a target adb, every notification stores GetModified into a field, which starts at -1 so "never notified" is visible. The test links two fresh root nodes after ClearModified and expects the value 4, which is the flag a link leaves. A separate test, ModificationFlagsFollowStructureContentLinksAndSaves, already covers which flag each operation sets. This one only checks that the monitor sees it. While extending the monitor I also add a count of matching notifications to let through before vetoing. This test does not use it, but it belongs with the same helper.

The second behaviour is the last finalize with adbs still listed. The existing EngineAdbTest cases cover NewAdb/ReleaseAdb and ShutDown releasing the first listed adb each time. None of them goes through VekInitialize and VekFinalize with adbs the caller never released. I want the public entry points used here, not a PEngineImp on the stack, because the cleanup only happens on the last finalize.

The new test creates two adbs and leaves both with the engine. The first has a root node and a monitor at priority 1 attached, so releasing it has real work to do. After VekFinalize, the last log entry must be "left Release". That proves the adb reached its teardown and released its monitors. Checking the last entry, rather than the whole log, keeps the test independent of whatever node or root notifications come earlier.

Edge cases to check are the version passed by address into VekInitialize, which the test asserts returns kOk, and that nothing touches the adb pointers after finalize. If the engine leaks leftover adbs today, this test fails with the last log entry not being "left Release" (or the log empty), which is the signal I want.